The tests for sharper copies of pictures repeat the same steps in several places. They put the operator's yellow picture in place of the original, and they date the file five seconds later so that a change of time is noticed. Each place writes these steps out in full, with slightly different comments and details. Also, the test for files kept decoded claims that a picture's sharper copies are still checked against the file, but no copy stands beside the file there, so that check proves nothing. The tests should share these steps, and that claim should really be tested.

Three tests in this fixture write the operator's own picture by hand. Each builds a 4 by 2 RGB32 image, fills it with qRgb(255, 255, 0), and writes it through WriteBmp. Two of them also put the key colour at (0, 1); the test for files kept decoded does not. Two tests then reopen the bitmap read-write and push its modification time five seconds ahead. Each time the comment about coarse file-system clocks and copy tools that keep times is worded a little differently. The yellow literal also turns up again in the assertions.

I'll give yellow a name next to kKey, kRed and kWhite. I'll add two protected helpers to the fixture. WriteOwnPicture writes the 4 by 2 yellow picture with a see-through corner at (0, 1), so it matches the shape WriteCopy uses for its copies. DateLater opens bmp/mark.bmp read-write and sets its modification time to now plus five seconds. It asserts that the open succeeds, and the QFile closes when it goes out of scope. The reason for the later date belongs in one place, on DateLater's comment, not at each caller. I'm keeping these as fixture methods rather than free functions because they need `folder` and WriteBmp.

The decoded-files test has a real weakness. It checks that DrawableImageAt(2.0) at (7, 0) is yellow and says "its sharper copies are still checked against the file". But it never writes a copy, so the picture would be scaled up and come out yellow anyway. So I'll call WriteCopy(2, blue, oneX, true) first, before KeepDecodedFiles(true) and the first load. Now a stale blue copy made for the original is there. The second load then has to decide whether that copy fits the file as it is now, and a blue pixel would mean it was wrongly taken. The test also switches to WriteOwnPicture, which adds the key pixel at (0, 1). That does not touch the pixel checked at (3, 0), and the sizes stay equal. So "only the time tells" still holds, and I'll cut the comment down to that.

Alongside this, the production code gets a shared FileStamp that holds isFile, size and the modification time. It replaces the separate size and modified fields in Picture::Source, in DecodedFile, and in the usable-files cache. The behaviour these tests pin down should not change: a file replaced under the same name still drops the stale hash and the kept decoding. I need to check that FileStamp::Of is called on the same path that was stamped at load. In LoadFromFile, the source path is now set to the absolute path before the kept-decoded lookup rather than after. That is harmless, because both branches set it anyway. The check against bytes.size() now reads loaded.size, and that still has to fire when the file grew while it was being read.

For the tests, the replaced-after-loading case should keep asserting that a picture loaded as yellow does not borrow the blue copy. It must stay yellow even after the original comes back with a later date, and a fresh load must find the copy again. The decoded-files case should assert that the second load shows yellow at (3, 0) and that its 2.0 drawing is yellow at (7, 0) despite the blue copy beside it. The ignored-copy test should keep its per-pixel walk through WriteOwnPicture. Its result must not change, since its picture already carried the key pixel.

One edge case is worth a thought. DateLater sets the time while the file is open. On some platforms closing a written file can bump the time again, but DateLater only opens the file, it does not write to it, so the set time should stay. Still, the test that writes oneX closes the file before calling DateLater, and I'll keep it that way.